The desktop window has no way to show an assessor the recommended improvements to a dwelling. The command line can already list them with wendrel-calc --improve, but the GUI cannot. Assessors want a Files > Improvements… window showing the same list in either language, plus the potential rating on the energy label of page 11, so the GUI and command line agree.

AssessorAids is the one place the window hangs its assessor helpers. It creates undo, the rating badge, the plausibility marker, variant comparison and missing inputs, each from the window context, and hands out accessors such as Plausibility() and Variants(). A new improvements part belongs with these. It needs the display as well as the context, probably because the energy label on page 11 follows the worksheet display. Wiring it in the constructor next to the others means it gets the same lifetime, owned by this QObject. Spreading it across the window class directly would break the pattern the other aids follow.

In the header I forward-declare Improvements, store an improvements_ pointer, and expose Improvement(). Singular, because Improvements is already the type name. I update the file comment to mention the new menu entry and the label. Tests and the page renderer reach the part through Form().Aids().Improvement(). A test should check that the window's rows match what --improve --csv prints in both languages.